When a document holds shared types nested inside other shared types, reading it back as plain values should match what Yjs's toJSON() gives. Today a long chain of maps nested inside maps can exhaust the stack when the whole structure is read, so a peer can send us a document we cannot even inspect. Reading should stop at a reasonable depth rather than crash. Deleting such a chain and syncing that deletion back to Yjs should also work.

Right now Doc::ToAny builds a map by looping over MapKeys and calling MapGet for each key, and builds an array through ArrayValues. When an entry holds a nested type, ContentValue calls doc.ToAny on it with no limit, and that recursion goes back through the same helpers. With nesting of arbitrary depth from a remote update, this recurses until the stack runs out. I want a depth count carried down the recursion. ToAny gets a depth parameter that defaults to 0, so existing callers stay unchanged. ContentValue gets one too, and once depth reaches Any::kMaxDepth a nested type reads as undefined instead of recursing. Since MapGet and ArrayValues don't carry the depth, ToAny has to walk the items itself. For maps that means going over key_order and taking the last value of each live item. For arrays it means going from start to right, skipping deleted and non-countable items and pushing every value. These walks should produce the same values as the helpers did, just with depth passed along.

The test should check two things. First, a shallow nesting (depth 3) built by Yjs must read exactly like Yjs's JSON. Second, a chain 1000 deep must apply and read without crashing and still give an object at the root. After that, deleting "deep" and sending the update back must leave Yjs without the key, and its JSON must agree with ours.